The fuzz targets repeat the same check: take every command sent on the serial line and require that each one is a command the panel's controls could have sent. The loop is copied into several harnesses. It should be stated once and shared, so every target applies the check the same way and new targets can reuse it.

In this Orvane config-file target, after FormShow runs under platform::RunGuarded, I take the sent commands with world.Line.Take(). Then I loop over them and Require each to pass fuzz::SoundOrvaneCommand, and I keep the list so I can check that its last two entries equal Stopped. The Tessaline target and the combined target write the same loop by hand. The fake line is the natural home for it. I'm giving it a TakeSound that takes the predicate, requires it of every command, and still returns the list, because this target needs the list afterward.

The predicate is a plain function pointer, which matches SoundOrvaneCommand and SoundTessalineCommand as free functions. What gets pinned down stays the same. Every command must be sound, at least two commands must be shown, and the final two must equal Stopped. At most one exception may appear, and only conversion errors are allowed. An empty list still fails the size check, as it does now.